When a RAM file is loaded, any piece that is not a number quietly becomes "00" in its cell. The user gets no sign of it and cannot tell which entry was affected. The loader's caller needs to learn the first such entry so it can point the user to it instead of silently writing zeros.

LoadRamFile reads the file in chunks through a reader, calls finish, and returns true. Any error it has takes the form of an exception or a false return, so a piece that failed to parse only turns into "00" in cells, and the caller cannot tell. The reader apparently already keeps track of this through firstUnreadable(), which returns an optional entry. So the missing piece is to pass that value out. I add an optional out-parameter, std::optional<int> *firstUnreadable, with a default of nullptr. Existing callers then compile unchanged, and only the callers that care have to opt in. This needs the optional header here. I fill it only after finish() on the success path. On the early false return after a read error, the pointer is left untouched, and the comment should make that clear.

I chose this over changing the return type because the bool-plus-exception contract stays as it is. It also matches the badEntry pointer that RamValuesFromCells now takes. The callers that show messages still need a look so they can report the entry. A test should load a file with one bad piece and check that the reported entry matches and its cell reads "00". It should also check that a clean file reports none.